Transfer bookkeeping lives inside the controller data object: received byte count, the raw bytes, the write-in-progress flag, the send interval and the live log. That mixes what the controller holds with how the serial link is behaving. It should be kept separately from the model, so copying or resetting the data does not drag link state along.

Today `ReceiveProtocol` and `TransmitProtocol` take the `TObject_Quorix`, the serial port and the view, and read and write `RxCount`, `RxBytes`, `Writing`, `SendInterval` and `LiveLog` on the `TObject_Quorix`. So the test rig sets `data.SendInterval = 1`, and `waitForBytes` polls `data.RxCount`. The controller commands copy the data into `m_lastRead` with `CopyFrom`, which probably carries these link fields along too. I am moving them into a separate `LinkSession`, with the read-side counters grouped under `Read`. Both protocols then take it as a second constructor argument. `CurrentSetup` owns one as `Link`, and the benches and this rig each declare one next to `data`. Helpers that used to look at `data.RxCount`, such as `tablePositions`, `markGuardedChanges` and `blockFault`, now get the count or the read state passed in.

In the rig, `link` is handed to both protocols, `SendInterval` is set on it, and `waitForBytes` compares `link.Read.RxCount`. A test should pin down that a received 77-byte block shows up in `link.Read.RxCount`. It should also check that writing still honours the send interval set on the session.